When a panel has several enabled boards, the status line's hover only picks up placements on the copy at the first panel origin. Hovering a part on any other drawn copy shows nothing and highlights nothing. Every copy the view draws should respond to hover in the same way.

Right now HoverTracker::track takes a single baseX/baseY. MainWindow::tickStatusText builds that base from the board origin plus the first panel origin, or zero when there are no origins. Each entry is tested only at that one offset. The view, though, draws placements at the board origin plus every enabled panel origin, so the other copies never match. SelectionHits already offers placementBases for exactly this set of positions. I'll make track take a list of QPointF bases and loop over them per entry. The caller passes placementBases(document) instead of rebuilding one base by hand, so hover and drawing share one definition.

For each entry I check every base and break on the first hit. That way the hover state is set only once, with 2 or 3 as today, and the text is written only once per entry. With an empty bases list nothing matches. fade still runs afterwards. The header needs QPointF and a reworded comment. A test should pin down that hovering near a second panel copy yields the entry's text and sets its hover state, and that the first copy still works.